The statement runner in the SQL session checks for a pending cancel in more than one place, but the very first check is written out by hand instead of going through the shared check used later. The two copies build the same `InterruptException` error and can drift apart. All cancel checks in this function should share one definition, with no change in behaviour.

Right now `calistir_bir` begins by testing `jeton.istendi()` and throwing `SqlHatasi(K::iptal, {}, "InterruptException")` inline. Further down, after the first prepare and its error handling, a local lambda `iptal_edildiyse` is defined with exactly the same test and throw. It is then called between the prepare steps, because preparing cannot be interrupted and a statement may be prepared up to three times. So the error kind, empty message and exception name are spelled out twice. If someone later changes what a cancel reports, it is easy to update the lambda and miss the early check, or the reverse.

The simplest fix is to move the lambda and its explanatory comment up to right after the connection is fetched, and make the entry check a call to it. The lambda captures by reference, and `jeton` is a parameter, so defining it earlier changes nothing about what it sees. The later call after the first prepare stays as it is. I considered a separate helper function, but a lambda local to this function fits better, since only this function needs it. Behaviour must stay the same. A test should confirm that a token cancelled before the call still fails with `K::iptal` and "InterruptException" before any prepare, and that a cancel arriving between prepares is still caught.